The end-to-end test that plays a full run against the simulator always starts the simulator in one default protocol mode, whatever SRCP version the test asks the client to use. As a result, the 0.7.3 and 0.8 runs do not really exercise the matching server behaviour. The simulator should run in the mode of the version under test. Under 0.8, the test should also confirm that the info and poll connections come up as their own sessions on the single port.

Right now Simulator starts srcpsim with only a free port and exit-on-eof, so both runs of Durchspielen talk to the same server mode. The test also calls VerbindungenEinstellen before it sets SrcpVersion, which means the connections are set up under whatever version the window already had, not the one under test. I'll make Simulator take the version and pass "--srcp" with "0.7.3" for 70 and "0.8" otherwise. I'll mark the constructor explicit, since a bare int shouldn't silently become a simulator. In the test, SrcpVersion gets set before VerbindungenEinstellen so the connections follow the chosen protocol.

Against a real 0.8 server the session handshake gets harder. An info session reports server state right after "OK GO", and AntwortMerken currently overwrites the kept reply word with each valid answer. A later report could then stand in for the GO reply. The fix is to keep only the first reply since the exchange last forgot its replies. The header comment will explain why. Separately, Cbahn::Senden puts the raw command into error messages, and it probably ends in a newline, so I'll trim it. For the test, after the poll reconnect under version 80, I'll assert that InfoSitzung and PollSitzung have session ids that increase past the command SessionId in that order. That pins down that each is its own session opened after the command one.